Every page window is locked to its designed size. That suits small dialogs, but the status pages now being registered, device info and statistics, list rows such as clients and counters. Those lists can grow long, and users need to enlarge such a window to read them. A page should be able to choose a resizable window that opens at its designed size. Existing pages keep their fixed behaviour.

Today QvPage::SetUpWindow always sets the dialog flags with MSWindowsFixedSizeDialogHint and calls setFixedSize(size()). Every page therefore opens at its designed size and cannot be resized. The status pages list rows whose count depends on the device, which can run into the thousands on the simulator, so a fixed size leaves them cramped. I will add a second parameter to SetUpWindow that chooses between fixed and resizable. It defaults to fixed, so existing callers compile unchanged and behave as before. I prefer this to a separate method because the placement logic stays shared, and a bool argument would read poorly at call sites.

In the resizable branch I drop the fixed-size hint but keep the title, system-menu and close hints. Maximise and help buttons stay absent. The window starts at the form's size. I set a minimum of half that size so the layout cannot collapse, and I lift the maximum to QWIDGETSIZE_MAX. The header comment needs updating to describe both modes. A test should confirm that a fixed page reports equal minimum and maximum sizes, and that a resizable page allows growth but no shrinking below half.